On the 12-hour clock, the hour after midnight shows as "00:15 AM" where it should be "12:15 AM". Stored times from 00:00 to 00:59 need to show as 12 AM. Converting back to 24-hour should give the stored time again. This affects return times, update stamps and message call times. Lists sorted by time should keep the real time-of-day order, with 12:15 AM before 11:59 AM.

Today CONVERTTIMETOAMPM keeps hour 00 as "00" and adds " AM", so "00:00" comes out as "00:00 AM". Hour 12 already comes out as "12:00 PM" and 13 as "01:00 PM". The 12-hour clock has no hour zero, so the midnight hour must show as 12 AM. I'll map hour 0 to 12 with an AM suffix. The odd inputs keep the same path, which is why "ab:cd" now yields "12:cd AM": a non-numeric hour reads as 0. CONVERTTIMETO24 also has to turn "12:xx AM" back into "00:xx". It must not turn it into "12:xx", or the value would read back as noon. A new both-ways test pins this for 00:00, 00:15, 11:59, 12:00, 12:59, 13:00 and 23:59.

The display change ripples. Any column that sorts by the shown text would now put "12:15 AM" after "11:59 AM". So the board's return-time and updated-stamp sorts need a look, and so does the message explorer's call-time sort. They should order by the real time of day, both on a header click and after a refresh. The call-time sort's old rule was every AM first, then by the hh:mm text, which put 01:15 PM before 12:30 PM. It has to become a plain time-of-day order. The tests elsewhere cover both directions.